When the single-instance socket is deleted or replaced while the program runs, later starts for the same data folder can no longer reach the running window and bring it forward. The running program should notice this and listen again on a new socket. That way a second launch keeps handing over to the open window instead of being left without an answer.

Today Impl holds the SingleInstance for the whole run. After creating the window, run() adds a single g_unix_fd_add watch on listen_fd() with on_present_request. Nothing notices if that socket's path later goes away or now names another file. The watch keeps waiting on a descriptor that later starts can no longer reach, so the program cannot be presented again. I want a periodic check, on_socket_watch running every kSocketWatchSeconds. When SingleInstance::listen_again_if_lost() reports that it rebuilt the socket, the check re-registers the fd watch.

In this header that means a listen_for_later_starts() member and a present_source field. The helper removes the old source before adding one for the new fd, so two watches never stack up. When there is no fd it sets present_source to 0. I also store runtime_dir, since acquire now takes user_runtime_dir() and the socket's place probably depends on it. Tests should delete or replace the socket and then confirm that a later start still reaches the running window.